The guide art has no picture for teacher certification. The onboarding pages that explain how a teacher gets certified have nothing to show, while pages like the order step already have a drawn card. I want an illustration of a teacher's profile card that is visibly "certified". It should have the same white card, shadow and green title band as the existing order card. It should carry a teacher's picture and a few details, with a gold medal and tick pinned to it. The guide should look like one consistent set of drawings, not a mix of styles.

Today `GuideArt::orderCard` draws everything inline. It lays down a translucent black shadow, a white rounded card inset by 6 on the right and bottom, and a green rounded band 40 high. It covers that band's lower rounded corners with a plain rectangle from 26 down, so the band reads as flat-bottomed. Then it sets a bold 16-pixel font and writes the white title "预约信息". The new certification art needs exactly that frame with a different title and a different card rectangle. Copying those dozen lines would let the two cards drift apart the first time someone tweaks a radius or a colour.

So I'll pull the frame into a file-local helper in an anonymous namespace. It takes the painter, the card rectangle and the title. I'll express the shadow as the card translated by (4, 6) rather than as an adjustment of the outer rect. For the order card, whose card is `r.adjusted(0, 0, -6, -6)`, that works out to the same shadow rectangle as the old `r.adjusted(4, 6, -2, 0)`. The title rect becomes the card's width minus 32 from a 16 inset. That is a couple of pixels wider than the old `r.width() - 40`, which is harmless for a short title. The helper leaves the font bold at 16, and I'll document that. `orderCard` already reads `p.font()` right after the title and then switches to regular 14 for its body text, so its behaviour stays the same.

I'm not making the frame a public `GuideArt` static or a general card painter. The only callers are these painters, and an internal helper keeps the header surface unchanged apart from the new painter itself.

The new painter's card takes the full width less 6 for the shadow, but only 78% of the height. That leaves room below for the medal, which hangs off the lower right corner. Inside the card go a coral-tinted circular portrait with a white head and a cubic-curve pair of shoulders, and three lines of text to its right: name, teaching age and subject. Under them sit two grey placeholder bars of different lengths, drawn in `style::separator()`. The medal diameter is 36% of the painter's height, centred a little inside the card's corner. Two warning-coloured ribbon tails are drawn first so the gold disc with its coin-rim outline covers their tops. A round-capped white tick is stroked on top with the brush cleared. Sizing the medal from `r` rather than from the card keeps it proportionate when the art is scaled.

Edge cases come down mostly to small sizes. The portrait and text use fixed pixel offsets, so a very short rect would crowd the text lines past the card bottom. The guide uses fixed art sizes, so that is acceptable, but I'll keep the proportions reasonable. I also need to reset the pen to `Qt::NoPen` before filling the shapes after the text, since the helper and the text leave a pen set.

Elsewhere, the header needs a declaration for the new painter next to `orderCard` and `bell`. The guide page for teacher certification then has to use it, which still needs a look at how the other pages pick their art. For testing, the most useful checks are a rendering of the order card before and after that is pixel-identical or nearly so, and a smoke render of the new painter at the guide's usual size. The smoke render should confirm the green band, the white title, and a gold region near the lower right where the medal sits.